Every step of a running download currently makes the library window rebuild its whole shelf: a full projection is worked out again and the page refreshes completely, though all that changed is one save's progress figure. With several downloads running, this is wasted work and can make the shelf stutter. Pure progress steps should reach the window item by item and touch only the saves concerned. Anything more than that, such as a download finishing, failing, starting or vanishing, should still cause a full refresh. Afterwards the window must show exactly what a full refresh of the same library would show.

Today a change in the table of local copies probably leads the library page to emit shelfChanged and the shelf to be projected afresh, whatever the change was. For a download that only advances its byte count, that is far more than needed. The window has an itemsChanged path it could use to renew single items. What is missing is a clear rule for when a new copy table differs from the old one by progress alone. I want that rule as a small pure function, ProgressedItems::progressedLinks(before, after), in its own header under Pages/Shelf. It returns the list of links that only moved on, or nothing when a full refresh is needed.

I keep the rule strict because a wrong "progress only" answer would leave the shelf stale. Counts, arrangement and status text can depend on whether a copy exists, is downloading, has failed or is on this Mac. So the function gives an answer only when both tables hold the same keys and every entry that differs is a downloading entry on both sides. A download that ends (onThisMac), fails (DownloadFailure::unreachable), begins for a new link, or drops out of the table must yield no answer. An identical or equal table yields an empty list rather than no answer, so nothing gets refreshed at all. A cleverer incremental diff of the whole projection is something the code's shape might invite, but it is much harder to prove equal to a full refresh. Progress alone is the common case and the easy one to prove.

In this test file I add a data-driven test. The fixture progressTable holds two downloads: link 1 at 100 of 1000 and link 2 at 500 of 1000. Each row builds an "after" table from it and fixes the expected result, with -1 standing for no answer. The rows cover the same table, an equal but separate table, one link moved on, both moved on, one ended, one failed, a new one begun, and one gone. When there is progress, the test also checks that link 1 comes first. That pins down that the result follows the table's order, which matters because callers probably renew items in that order. CopyTable needs Q_DECLARE_METATYPE to be used as a test column.

The page side still has to change as well. The library page must send itemsChanged per step, and not shelfChanged, whenever the function returns links. The shelf must then renew only those items. The inspector must follow along when the selected save is one of them. The window-level test covers this. It sends four progress steps and expects no full shelf change. It then compares every column, the arrangement and the visible order against a freshly built page, under home, a collection, a search, and different selections.